When the SOCKS proxy server runs out of file descriptors or threads, it silently turns new clients away, and nothing in the service's event log says why. An operator should see one line when the refusals start, with the reason, and one line when clients are served again.

The proxy server wires its socket's OnConnect, OnAuthenticate and OnDisconnect to its own handlers in the constructor and clears them in the destructor. When accept() fails with EMFILE or ENFILE, or no yarn is free, the TCP server closes or refuses the client, and nothing reaches the service. The server is gaining two events, OnOutOfResources with a reason string and OnServingAgain, each fired once per shortage episode. The shared service base is gaining LogOutOfResources and LogServingAgain to write the lines. So here I only hook mSock's two events to those helpers, as the port mapper does for its TCP socket. Both are called on the accepting thread, so the handlers must do nothing but log.

The destructor has to null both callbacks alongside the others, so nothing calls into a half-destroyed service. The existing resource-limit test already checks that the start and end marks alternate. For the proxy itself, the most a test should pin down is that each shortage writes exactly one log line at its start and one at its end.